The exchange of fire paces every comment, enemy shot and closing line with fixed delays of several seconds. Players who know the game, especially those following it by ear, find a full battle slow, and there is no way to speed it up. I want a faster pace, chosen by the player, that keeps everything else the same: the same words from the companion, the same sound clips and the same enemy shots, with each delay, including those at the end of the game, cut to three tenths of its normal length. Tests should show that both paces tell exactly the same game.

Today the `UnEchange` fixture owns every piece of the bench directly: a `TempsVirtuel`, a `Hasard` built on that same clock, the fake companion, dialogues, sounds and view, a `Partie`, and the `Echange` wired to all of them. This is fine for single-pace tests. It does not work for comparing two paces, for two reasons. The fixture is tied to gtest's `Test`, so I cannot build two benches side by side in one test. And the draws read the battle's clock. At a faster pace the clock shows different times at each draw, so the comments and the enemy's shots would differ, and a comparison would fail for reasons that have nothing to do with pacing.

I will lift the members into a plain struct, `Banc`, whose constructor takes an optional `Horloge*` for the draws and otherwise falls back to the battle's `temps`. `UnEchange` then inherits from both `::testing::Test` and `Banc`, and existing tests keep working unchanged. Declaration order matters: `temps` comes before `hasard`, and `hasard` only keeps a reference to it, so the default stays what it was. An alternative would be to reseed the `Hasard` per game. But the draws read the clock repeatedly, so only a clock that ignores battle time gives the same sequence at both paces. A small `HorlogeDesTirages` that returns a counter and steps it by one ms per reading does exactly that.

For the game itself, a free function builds a `Banc` with that clock, places two enemy ships and two of the player's, installs the narrator, sets the pace and engages. It then loops. When the view is active it fires the next cell in row-major order, as Space would. Otherwise it advances battle time by 1 ms. It stops when the last words contain the `Control "N"` prompt, or after an hour of battle time so that a regression cannot hang the run. Because the player answers instantly and time moves in 1 ms steps, the elapsed time should be just the sum of the exchange's and the end's own delays. That sum is what makes an exact ratio testable. One edge case: the loop calls `paroles.last()` before any check, so it relies on something having been said by the time the game is engaged, which I expect holds after `InstalPeedy` and `engager`.

The test pins several things. The normal game really ends with the new-game prompt and says more than 20 lines, so the comparison is not trivial. Both paces say identical text, compared as joined strings so a mismatch prints readably. The clip lists are equal. `vive.duree * 10 == normale.duree * 3`, with no tolerance. I also check the delay function directly: 3500, 4000, 5000 and 6000 ms each scale to exactly three tenths at the fast pace, and the normal pace leaves 3500 untouched.

The exact-ratio check only holds if every delay in the exchange and the ending goes through the same scaling, and if each scaled delay is a whole number of milliseconds. If some timer bypasses the pace, or rounding creeps in, this assertion will catch it.

Elsewhere, the exchange needs a way to set its pace and a function that maps a delay to a pace. Every scheduled wait in the battle and at its end must go through that function. The setting probably also needs wiring to a player-facing option, which still needs a look.